The tolerant nesting of loops (placing each loop inside, on or outside the others up to a tolerance) is slow when a large loop, with thousands of vertices, is tested against many small loops, or when a long loop runs close along much of another. Each test scans all of the container's edges to find those near the box, and each point-in-polygon test walks every vertex. This quickly exhausts the visit budget, so the exact nesting gives up where it should succeed. Tests against big loops should cost roughly logarithmic or local work, and the same answers and budget semantics should be kept.

Right now CLoopPlacer::Place works like this. It collects into m_near the edges of b that meet a's box grown by eps, and it charges m visits for that scan. For each edge of a it then filters m_near again into m_local and charges m_near.size(). Every point test calls PointInPolygon and charges m. NestUpToRounding calls Place once for each candidate pair from the grid and returns false as soon as placer.Visits() goes over the budget. When one loop b holds many small loops, every one of those tests pays the full m at least once and usually several times, so the total grows like candidates times m. That is what eats the budget.

The project already has detail::CPolygonIndex, and I want to use it. It answers EdgesNear for a box, answers PointIn, and reports the work it did through TakeVisits. So with an index on b, the first scan, the per-edge filter and the point tests all become local. I keep the visit accounting honest: I charge the index's own visits plus the number of candidate edges it returns, and I still check each returned edge with SegmentMeetsBox. The index may hand back a superset, and the filter keeps the results the same as the linear path.

Building an index costs time and memory, so I don't build one for every loop. Each loop b keeps spent[b], the visits that tests against it have used so far. Once that passes kIndexCost times its size, the index pays for itself, in the same way an amortised rebuild does. There is also a second trigger inside Place. Even when no index exists yet, if n times m_near.size() is larger than kIndexCost times m, the walk along a's edges would cost more than a build would. In that case Place asks for the index after the first scan, through an indexOf(wanted) callback. The callback keeps the decision and the ownership in NestUpToRounding, which holds the per-loop state, and Place never needs to know about the cache.

There are some guards. Loops smaller than kIndexLeast points are never indexed, because the linear path is cheaper there. The total memory is capped at kIndexBytes, checked in advance with MostBytes(mb) and then charged the actual Bytes(). A build is tried at most once per loop unless Place asks for it: I set spent[b] to -HUGE_VAL, so even a failed build, where Usable() is false, is never tried again from spent alone. The build cost is m plus its TakeVisits. That cost goes into extra, and the budget check becomes placer.Visits() + extra. Without that, an index could make the nesting look cheaper than it really is. When the near lambda has no index, it falls back to the given list (m_near) for the per-edge filter, or to all m edges for the first scan. That keeps the old behaviour exactly.

One subtlety is that the index can show up partway through a call to Place, after the first scan. The per-edge calls then query the index and no longer filter m_near. That is fine, because both give the edges that meet the small box. pointIn reads index at the time it is called, so it picks up the new index as well.

Tests should check that the placements agree with the non-indexed path. That means in, on and out at eps for loops near and far from b's boundary, including loops lying on shared edges. They should also cover a large container with many small holes finishing inside a budget that used to fail, and loops below kIndexLeast staying unindexed. It is also worth checking that a failed or over-budget build is not retried and that its cost counts toward the budget.